Today the screen can only tell whether the maze tiles (walls and dots) changed by comparing hundreds of tiles at every tick. That is wasteful. Any change to a tile should be cheap to detect, so the screen can skip the comparison when nothing changed.

Controls exposes walls and dots as public std::arrays, so any code can flip a dot's visibility without a trace. The screen therefore has to compare every tile on each tick to learn whether it must redraw. My plan is to make the arrays private. Reading goes through const accessors, and every mutable path goes through an accessor that renews a stamp. The mutable paths are editWalls, editDots, and the non-const imgWall and imgDot. The stamp comes from a global atomic counter, so no two changes ever share one. A copy of Controls keeps its stamp, which is correct because the copied tiles are identical. The stamp can also change when nothing was written, but that only means one extra redraw.

Everything that writes dots must now call editDots. That includes the end sequence refill, the script commands, the fuzz helper and tests like the one here that hide dots to arrange a win. Readers such as visibleDots and the state JSON switch to dots(). A test should pin down that editing a dot changes tilesStamp while reading leaves it alone.